The JSON layer has encoders for Quote, LoginFlow::Start, Folder, Feed, Item and FeedsResponse. Production code only ever decodes these; only Account is encoded, for keyring storage. The unused encoders and the tests and fuzz checks that exist only for them should go, to cut dead code and maintenance.

Every type in the JSON layer has a decode specialisation, but most also have an encode overload. As far as I can tell, nothing but tests and the fuzzer calls those, apart from encode(const Account&), which writes the account to the keyring. The encoders still carry their own logic: put helpers that skip absent optionals, a shared feedObject builder, and the Quote encoder's siteLink handling. Round-trip tests then pin that logic down, so code that never runs in production shapes what we test. I'll delete the Quote, LoginFlow::Start, Folder, Feed, Item and FeedsResponse encoders, along with their declarations and the put and feedObject helpers. I'll keep compact, because the Account encoder uses it. Before deleting, I still need to check that nothing else calls these encoders.

The tests that depend on the removed encoders go too. That covers the Quote round-trip in the article-note test, the LoginFlow round-trip assertion, the Item, Feed and FeedsResponse checks in the all-fields test, and the absent-optional Item test. The Account round-trip stays, with a note saying the keyring depends on it. In the fuzzer, the round-trip assertions for the removed types become plain decoded calls. That way FeedsResponse, LoginFlow::Start and Quote still get fuzzed for decoding, and the Account round-trip check stays in place.